Publishing a large payload at QoS 1 or 2 costs an extra full copy today. The session keeps every such publication for resending after a lost link, and it copies both topic and payload into that kept record. It does this even when the caller has no further use for its string, for example when it publishes a temporary message. For payloads in the kilobytes or megabytes, that copy can cost more than writing the packet. Callers who give their payload up, by passing it or the whole message as an rvalue, should have it kept without the copy. Resends must still carry the whole payload.

Right now TQORMQTTSession::Publish builds a TOutboundMessage for any QoS above 0 and copies std::string(APayload) into it before taking the lock. Queue, the offline path, copies unconditionally. The copy exists because the payload arrives as a string_view onto the caller's storage, and the kept message has to outlive the call so the publication can be resent with DUP. When the caller gives up its string, I can move it into a shared_ptr<const std::string> and keep that in a new Taken field. I would add a Body() accessor so that readers of the kept message see one view whether the payload was copied or taken. A small static Take helper does the move and then points APayload at the taken string. That repointing matters because the caller's string is empty after the move, so everything that writes the packet has to read from the taken copy.

I choose shared ownership over moving into the existing Payload string because a Discard may drop the outbox entry while the packet is still being written from that memory. Publish therefore holds its own reference, taken, until it returns. Taking is limited to QoS 1 and 2 in Publish, because QoS 0 keeps nothing and a moved-from string would lose data for no gain. It is also limited to payloads of kTakePayloadSize or more, since below that a copy is cheaper than a heap-allocated shared string. A null Payload pointer in TPublishExtras keeps today's copying behaviour, so const callers see no change. Queue takes at any QoS, because it always keeps the message.

Alongside this, I need rvalue overloads of Publish and PublishAsync on the connection and the client that set extras.Payload, and documentation that the moved-from string is left empty or unspecified, even if the call raises. Code that resends from Payload probably needs to read Body() instead, and I still have to check that. A test should try sizes just below the threshold, at it, and at kSeparatePayloadSize. It should check that the caller's string is emptied only at or above the threshold, that the first packet is byte-identical to a normal one, and that the resend after reconnecting is identical apart from the DUP flag. A benchmark comparing given-up and copied payloads would show the saving.